Large reports carry long arrays of measurements, and today each number in such an array is kept by the JSON reader as a complete value of its own. That costs far more memory than the numbers need. Rejection messages have a second problem: they quote the offending number or key in full, so a 100,000-digit literal or a huge key ends up inside the message. I want number-and-null arrays held compactly, with their exact text kept so output round-trips unchanged. Every rejection should name the field path and quote at most 40 characters, followed by an ellipsis when cut.

Right now the parser pushes every array element into `elements` as a full `Valeur`, with its own type, `texte` string and empty containers. The dossier converter and its tests read `Mesures` through `elements` directly. For a report with many tests and many measurements each, that is one heap-backed object per float. Messages from `ErreurChamp` and from duplicate-key errors embed the raw lexeme or key through plain quoting, so their length is bounded only by the input.

The obvious shortcut is to convert measurement arrays to doubles while parsing. I reject that because it loses the lexeme. The writer reproduces `-2.50e3` exactly as read, and the dossier test checks that each float is written in its shortest form and read back bit for bit. So I keep lexemes, packed into one string separated by commas, with an empty lexeme standing for null. A mark is recorded every 64 entries, so `Element(i)` scans at most 63 separators from the mark of its group. An array stays packed only while it holds nothing but numbers and nulls. As soon as anything else joins it, everything is moved back into `elements` in order. That keeps mixed arrays such as `["a", 2]` on the old path.

This forces the converter to stop reading `elements` directly. A packed `[1]` under `Tests`, or `[null]` under `Branchements`, would otherwise look like an empty array and be accepted silently. The new cases in this file pin exactly that. `Tests[0]` must say it expected an object and found a number. `Tests[1].Branchements[0]` must say it found null. `Cartouche.Remarques[0]` must say it expected a string and found a number. Probably every place in the dossier code that walks an array needs to go through `Taille`/`Element` or `PourChaqueElement`, and I still need to check them all. The qrv test that reads `Mesures->elements.at(0)` has to switch to `Element(0)`, and the writer has to emit packed entries inline.

For the messages, quoting is cut at 40 characters, counted as characters rather than bytes, followed by `…`. A 40-digit integer for `PremierePage` appears whole in the out-of-range message, and a 41-digit one is cut. A fraction with 100000 fives is cut after `1.` plus 38 fives. A key of 40 `k`s is quoted bare after `Cartouche.`, and one more `k` gets the ellipsis. A key containing a newline is shown quoted with the escape kept intact, as `\n"…`, so the cut never lands inside an escape sequence.

The float-range cases matter too. `1e39` in `Mesures` must give `Tests[0].Mesures[2]: 1e39 does not fit in a 32-bit float`, and the index must count nulls, which are packed alongside the numbers. A 41-digit integer there must be cut the same way. A string `"95.3"` among numbers unpacks the array, and the message must report a string found where a number or null was expected.

In the existing round-trip test I assert `mesures.nombres.size()` equals the number of flottants, so the test fails if packing quietly stops happening. The loop then goes through `Taille()` and `Element(i)`, comparing the written text ("null" for non-finite values) and the bits read back. The new message test runs each document through `JsonVersDossier`, requires an `ErreurChamp`, and compares `what()` exactly. Any accepted document is flagged with its expected message.